Today a picture whose decoded page would not fit in the per-picture memory limit is refused outright, even though such files can be tiny on disk. For example, a large black-and-white PNG scan throws an image error instead of showing. It should load reduced just enough to fit, with its aspect ratio kept and its real pixel size still reported. This should hold whether it is opened as an image, as a picture or as a comic page, and cancelling must still stop the work. Pictures that cannot be shrunk while decoding should still be refused.

Right now `Decodificar` asks the reader for its declared size, and `TamanoSeguro` rejects anything whose width × height × 4 exceeds `BytesMaximosPicture`. It returns a null image, and loading then fails with `ErrorImagen`. `CargarImagen` and `CargarPicture` open a `QImageReader` on the path directly. `CargarPagina` has its own branch for PNG and for the non-JPEG fallback. In the fallback it sets `salida.Natural` to the decoded image's size, so a reduced picture could never report its true size. The check is right that a 1 GB page must not be allocated. The fault is that "too big to hold whole" becomes "unusable", when most such pictures could be decoded at a smaller size directly.

My plan is to keep one decode routine that works on the bytes. When the declared size is over the limit, it computes a target with `decodificadorJpeg::AjustarAlLimite`, which is the largest size that fits, and decodes straight to it. For PNG I'll use a row-by-row reducing decoder. That decoder can't handle every PNG, and an interlaced one is refused. For other formats I'll use `setScaledSize` only when the reader supports `ScaledSize`. Qt's allocation limit stays set, so a handler that would decode the whole picture before scaling is still stopped. Anything else is refused. The obvious alternative is to read the whole picture and then call `scaled()`, but that needs the very allocation we can't afford, so it isn't an option.

The routine has to report more than an image. It returns a `Decodificada` holding the image, the natural size, the "tope" and the format. The tope is the largest size the picture is ever decoded at: the natural size, or less when over the limit. It also returns a three-way result so cancellation is not mistaken for an error. When auto-transform rotates by 90°, both sizes need to be transposed. If the declared size is invalid, I read normally and check the result afterwards. An empty fitted size is an error. I'll also add a format whitelist, `FormatoDePagina`, so only page formats get this treatment. Unsigned formats such as icons still fall back to the file name's extension. File reads are also capped at the memory limit.

The page machinery holds a reduced picture with `Natural` and `Origen` so that it can decode again at full size later. A picture reduced to fit memory must not keep `Origen`, because decoding again would give no more pixels. `PonerNatural` sets `Natural` whenever the held size differs from the natural one, and it keeps `Origen` only when the held size differs from the tope. The PNG branch of `CargarPagina` keeps the natural size only when natural and tope differ. `Completar` must keep the `Natural` that the full load returns instead of clearing it. It should also return false when the reload is cancelled. In the fallback, `tamanoMostrado` should get the real natural size rather than the reduced one.

To get one path for everything, `CargarImagen` will read the file into an `OrigenPicture` and go through `CargarPagina`. `CargarPicture` uses the same decode with a fresh `Plazo`. The cancel flag becomes a `Plazo` that is passed to the JPEG decoder and to the WMF drawer. If a WMF drawing comes back null because it was cancelled, that counts as a cancel, not a blank page. The signatures of `decodificadorJpeg::Decodificar` and `ReproductorWmf::DibujarDatos` change to take it, so their callers need checking.

The test should replace the "refused" case. I'll use a 6500×6000 monochrome PNG whose top half is white, which is over the limit but small on disk. It should load via `CargarImagen`, `CargarPicture` and `CargarPagina`. Each time it must report the real size, stay within the byte limit, and come out wider than 6000 with the same aspect ratio. It must be white near the top and black near the bottom. As a page it should have no `Origen`, and `Completar` should keep it unchanged. An interlaced PNG of that size should still be refused.